When another program, such as a spreadsheet or a second copy of the logger, holds an exclusive lock on the log file, any change to the log (appending a row, repairing a torn tail, editing a comment, starting afresh) blocks without limit, and the window freezes with it. Instead, a change should wait briefly for the lock while the window keeps repainting. If the lock is still held after that, the change should give up, leave the file untouched, and report clearly that another program is using the file, so the user can try again later.

Today lockExclusive calls flock with LOCK_EX and loops only on EINTR. A foreign lock therefore parks the caller inside flock indefinitely. Because every change goes through LockedFile::open on the GUI thread, the whole window hangs until the other program lets go. Any other error is mapped to success for file systems without locks (ENOLCK, EOPNOTSUPP, ENOSYS) and otherwise returned as-is.

I plan to switch to LOCK_NB and poll against a steady_clock deadline, sleeping a few milliseconds between tries. On EWOULDBLOCK past the deadline I return a dedicated FileError: it keeps the in-use kind that fromErrno gives EWOULDBLOCK, and its description says the file is locked. The wait policy (a limit plus a callback with a context pointer) is set once, globally, so core stays free of Qt. The session installs a processEvents call that excludes user input, so repaints happen but keystrokes queue. A worker thread would be the other route, but it is much more invasive for the same result. Because events now run during a change, changedOnDisk can fire mid-write and see our own half-done work. LogSession therefore needs a working counter that suppresses that report while append, startAfresh or changeComment is under way.

The test should lock the file from a separate descriptor and set a short limit with a counting callback. It should then check that appendRow, repairTail, replaceComment and startAfresh each fail as in use with "lock" in the message, that the callback ran, and that the bytes are unchanged. After unlocking, repairTail should succeed again, and the test should reset the policy at the end.